A window that remembers fit-to-window and auto-rotate from its last run can have those modes on when the fit-window or auto-rotate options also ask for them. Asking for a mode that is already on must leave it on. The options should set a state, not flip it. The tests also need to follow the JPEG decoder's changed loading call.

ApplyOptions probably turns fit-window and auto-rotate on by issuing the same toggle the menu command uses. That works on a fresh view, and the existing test only covers a fresh view. On a view that already has m_fitWindow or m_autoRotate set from its last run, a toggle would switch the mode off. That is the opposite of what the option asks for. I want each requested mode to end up on whatever its starting state, so ApplyOptions should set the mode when it is off and do nothing when it is already on. The test pins this down: a ScriptedView with both flags set, ApplyOptions called with fitWindow and autoRotate true and fullScreen false, and both flags still true afterwards.

Separately, JpegFile::Load now fills a caller's Picture and returns a status with Clean(), and the quiet option is gone. Every test that calls it directly has to change. Here, the write-run check that reads back wide.JPG will use the shared test::JpegPicture helper instead. The expected 800 by 600 size stays as it is.